Three profile tests each get a connected sensor stuck in teardown with the same six setup lines. The steps are: connect, wait for the answer, make the backend stop confirming drops, disconnect, then poll until the state reads 4. Copying the sequence invites drift and hides what each test is really checking. I want one shared step in the fixture that yields a profile in that state, with the connect and disconnect already answered under tags 1 and 2. Each test should then read as only its own scenario. Behaviour of the profile must not change.

The tests ConnectDuringTeardownWaitsThenSaysBusy, ConnectDuringTeardownOnStoppedLoopsIsAnsweredAtOnce and ConnectDuringATeardownThatEndsConnectsAfterIt all build the same state by hand. Each calls profileFor(dev), connects with answers.make(1), and waits for tag 1. It then calls set_disconnect_fires_callback(false), disconnects with answers.make(2), and polls until getState() is 4. Only the first copy carries the comment explaining why the profile stays in state 4. I will move the sequence into a protected fixture method beside profileFor. It takes the device and the Answers object and returns the shared_ptr to the SensorProfileImpl. Each test keeps its own makeSensor call with its own address, and its later tags still start at 3, so nothing downstream shifts.

One detail decides the shape of the helper. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the profile has to use EXPECT_TRUE for the connect wait and the poll. A failure is still recorded, but execution continues. To keep the old early stop, each test follows the call with ASSERT_EQ(profile->getState(), 4). That aborts the test if the teardown state was never reached, rather than letting it go on against the wrong state. The alternative of an out-parameter plus a void helper reads worse at every call site.

The same kind of duplication sits in the profile itself. scheduleConnectCheck and scheduleTeardownCheck each build a weak_from_this lambda around timer->scheduleOnce, and differ in the period, the check they call and what they fail on a stopped loop. The pairing of failTimedWaits with completeConnectWaiters(false, textErrorConnectFailed()) appears both in the stopped-loop path and in the closing branch of checkConnectWait. I will fold the scheduling into one routine that takes a period and a member-function pointer and reports whether the loop accepted it. I will also name the connect failure as a single step. The outcomes have to stay the same: on a stopped loop, connect waits and the queued connect callers are failed, and teardown waits are failed.

No new test is needed. The three existing tests already pin down behaviour in the teardown state. They must pass unchanged apart from the setup, and the stopped-loop test specifically covers the path where arming fails.